When a game folder holds the same table under names that differ only in capitals (say a legacy CENPOB.DB copied in beside, or later joined by, an empty CenPob.DB), the restructure picks one file by name alone. It can take the empty file and leave the one with the rows behind. It should instead take the file that has data, stop with a clear message when more than one has data, and hold the other files while it works. Separately, a table whose fields are all correct but whose primary key differs from its definition is never corrected, and it should be rebuilt on the definition's key.

Today `Restructura::buscaFichero` returns the exact file name when it exists and otherwise the first directory entry that matches case-insensitively. `lista` puts that single path in `p.existente` and goes straight to `tomaExclusiva`. On a case-sensitive file system both CENPOB.DB and CenPob.DB can exist. The exact name wins even when it is an empty table made by the program, so the legacy rows are never looked at. Any other case variant is not held at all while the table is replaced, and another program could still be using it.

I will keep `buscaFichero` as a thin wrapper over the shared `ficheroEnCarpeta`, which the catalogue code now also uses. For the restructure I need every candidate, so I add an `eligeFichero` step built on `ficherosEnCarpeta`. With one candidate or none, nothing changes. With several, I count rows through a small `filasDe` helper that opens the file as Paradox or as one of our tables, depending on `TablaParadox::esParadox`, and returns -1 when the file cannot be read. I treat any value other than zero as "has data". An unreadable file is therefore never thrown away as if it were empty; it counts as a file with data. If more than one file has data, I stop with an error that names the table and lists the files, so the user can decide. If exactly one has data, it becomes `existente`. If none do, the first candidate stays. Every other candidate becomes a twin in `gemelos`. The restructure replaces the twins along with the table, and I still need to confirm that the later steps actually remove them.

Because the twins go away with the table, `tomaExclusiva` has to hold them too. Once the main file is held, whether it is a legacy table with its lock or our own table opened exclusively, `tomaGemelos` opens a `FicheroBloqueo` on each twin. It skips any lock path already taken. On a case-insensitive system two names may share one lock file, and the main table's own lock is seeded first. I use `p.ruta()` as that seed for Paradox, since that is how its lock was opened, and `existente` otherwise. If a twin cannot be held, I call `p.suelta()` and fall through to the existing "could not open" path instead of returning success. `suelta` also clears `bloqueosGemelos`, so every release path drops them.

The second problem is in `restructuraTabla`. A table with the right name and fields only gets an index rebuild. The primary key lives in the table itself, so an index rebuild cannot change it. I add the condition that the first index's fields must equal `def->primario().campos`; otherwise the table takes the full copy path. That path reorders rows on the new key. If the old key allowed rows that the new key rejects, the copy fails and the old file must stay untouched. `indices().first()` assumes an open table always has a primary index, and I should check that this always holds for our tables.

Tests should cover several cases. A CENPOB.DB in capitals must not be covered up by an empty CenPob.DB when the table is opened, and the restructure must bring its rows into CenPob.DB with no temporary file left behind. Two case variants that both hold rows must give the error and keep both files. A table keyed on TURNO, on TURNO and CODIGO, or on TEXTO must come out keyed on CODIGO with three indexes and its rows sorted. Duplicates under the new key must give the "Error al copiar los datos" message and leave the old file byte-identical.

Elsewhere, the catalogue's copying of template files should skip a file whose name already exists in other capitals. I will check that the other callers of `buscaFichero` still expect a single best match.